Building an ephemeris table for a site is slow when it has many rows. For every row, and for the instants a minute either side that are used for motion, the site's geocentric position is found through the full IAU 2006/2000A celestial-to-terrestrial transform. Most of that cost is the full nutation series, which the table work already computes in bulk for the Earth's axis. I want the site's geocentric position and velocity to be computable from an Earth axis the caller supplies. The single-instant path and its results must stay exactly as they are.

Today ObservadorGeocentrico checks that the site has coordinates, returns an empty state for the geocentre, and builds the full matrix with eraC2t06a. It takes UT1 as UTC and sets polar motion to zero. It then applies the transpose of that matrix to the site's terrestrial position and to its rotational velocity. Inside eraC2t06a the celestial intermediate pole comes from the full 2006/2000A nutation. That is the expensive part. When the table calls this function for every row and for both neighbours of each row, the nutation is evaluated over and over, and it costs more than everything else.

The table side now tabulates the Earth for all its instants at once, and each tabulated Earth carries a PoloCeleste holding x, y and s. So I add a second overload that accepts that pole and assembles the matrix from eraC2t06a's own steps. It calls eraC2ixys with the given x, y and s. It calls eraPom00 with zero polar motion and eraSp00 from TT for s′. It uses eraEra00 on UTC, because UT1 is still taken as UTC. It combines the three with eraC2tcio. This follows the same route eraC2t06a takes, so the only difference is where the pole comes from. That matches how CieloLocal now replaces eraApco13 with eraApco, using the same given pole.

One option is to copy the whole body into the new overload. Instead I move the rotation of the site into a private helper that takes the matrix, so both overloads share it. That covers the terrestrial position scaled by kRadioTierra/ERFA_DAU, the velocity from kRotacionTierra, and the two eraTrxp calls. The coordinate check also becomes a small helper, so both overloads throw the same ErrorSitio with the same message. Both still return an empty state for the geocentre before any matrix is built. Both helpers go in an anonymous namespace, so the public surface grows only by the overload declared in the header. That declaration needs earth_track.h for PoloCeleste.

The single-instant overload must stay numerically identical, because it keeps eraC2t06a. I need to keep the UT1/polar-motion comment with it. The new overload should also say that it mirrors eraC2t06a's steps. Callers still need to be changed. The table code has to pass each tabulated pole through this overload and on into the new CieloLocal constructor. The one-instant CieloLocal constructor probably still computes everything itself. Those pieces live in other files.

For tests, the key check is this: pass the overload the x, y, s that eraXys06a gives for an instant, and it should reproduce the original function's position and velocity to rounding for a normal site. A site without coordinates should throw the same error from both overloads. The geocentre should give a zero state from both. With the abbreviated pole, the difference from the full path should stay well inside the accuracy the table claims.